Each run has to ask the encoder which AAC encoder it offers. The only memory of the answer is a table of build-hash results inside one choice object, so every run starts without it and pays for the query again. The answer should last across runs and follow the encoder file it came from, so repeat conversions skip the query. Tests must run that with a cache kept in a temporary place, not in the user's real cache folder.

Today AacEncoderChoice::forBuild hashes the encoder bytes with SHA-256 and looks the result up in m_known, which lives only as long as that object. To make the answer last, Platform gets a way to say which file the builds are read from (encoderSource) and a cache of AAC encoders kept across runs. QtPlatform makes a FileAacEncoderCache under userCacheFolder on first use. ConversionServices carries both. When the source is non-empty and a cache is present, forBuild recalls the answer by file and bytes, or asks the encoder and remembers the reply. Otherwise it falls back to the hash table.

The test platform derives from QtPlatform. Left as is, it would write into the real user cache. So I give it its own FileAacEncoderCache, rooted in the temporary dir at cache/brindlecast-studio and initialised in the constructor. The folder is not created yet, so the cache must create it when it first writes. Overriding aacEncoderCache to return it keeps tests isolated. A conversion-run test should then find exactly one file in that cache folder after a run.